The test for reading a file prefix checks that pipes, devices and links to them are refused with "is not a plain file" and that nothing gets created. It does not check that the pipe is never even opened. Opening a FIFO has side effects of its own: it can release a writer that is waiting on it. The test should fail if the refused path gets opened at all.

Today the test `ReadPrefixRefusesWhatIsNotAPlainFileAndCreatesNothing` walks its table of rows, calls the read for each one, and compares the returned error with the expected text. At the end it only asserts that `missing.dat` does not exist. An implementation that opens the path first and rejects it afterwards would still pass. Opening a pipe or device can already act on it: it may free a writer blocked on the FIFO, or trigger device behaviour. So the error message alone does not show that the code refused before opening.

I want to watch `pipe.dat` from outside the code under test. Before the loop I set up an inotify instance with IN_NONBLOCK and put an IN_OPEN watch on the pipe. After the loop, a non-blocking read on that descriptor should return -1 because no event is queued. If it returns anything else, the pipe was opened. Some rows probably reach the pipe through a link, and inotify reports the open on the target inode, so the same watch covers those rows. The watch only covers the pipe, not the device. Then I close the descriptor, and the existing check on `missing.dat` stays as it is.